The trajectory null moves each day track of a timed study by whole days of 24 hours, which keeps UTC times of day. Many collars fix by the local clock, though. Across a daylight-saving change, a moved track then lands an hour off its real fix times, and a time window reads those wrong instants. I want to give the IANA time zone of such collars, for example "America/Edmonton", so that a moved track keeps its local times of day and is shifted by local calendar days. Without a zone the behaviour stays as it is, and an unknown zone name is reported as an error.

Today `PermutationSettings` has only the null model and `blockDays` for the trajectory null. `permutedRecords` and `nullDatesTogether` take `blockDays` but nothing about clocks. So a shifted track's instants are the originals plus a multiple of 24 hours, which is `dayShiftMs` in the implementation. For collars on a local clock, every track shifted across a DST change ends up an hour off, both in the counts a time window makes and in the checking path. Only a time window reads the moved instants, so untimed or unwindowed runs are unaffected.

I'll add a `std::string timeZone` to the settings, plus trailing defaulted `timeZone` parameters on `permutedRecords` and `nullDatesTogether`, so existing callers don't change. I'll also add `nullTimeZoneFault`, which returns the reason a name isn't usable, or an empty string for an empty name or a valid one. Front ends can then validate a name before running. Internally, a mover precomputes the zone's changes over the study's span with a margin of a few days, converts each fix and each date's middle to local time, and takes k as the rounded local-day difference between date middles. A moved instant is the clock's `utcMs(local + k days)`. I prefer a precomputed `ClockChanges` table over asking the zone per fix, because it keeps the hot loop cheap. Skipped and repeated local times follow the rule in `ClockChanges::utcMs`, which reads them with the offset in effect before the change. With k of 0 the instants are copied unchanged.

Tests should build walks whose fixes are on Edmonton's local clock around 2021-03-14. They should check that, with the zone, moved fixes keep their local time of day and land on the target local date, while without it some are an hour off. The dates should match the UTC run, and windowless counts should be unaffected by the zone. A separate test should pin the table's lookups for skipped, repeated and out-of-range local times.